The merge log is written without ever checking that the writes succeed. If the disk fills up or the file cannot be flushed or closed, the run still reports "Fertig" and renames a truncated log beside the output. A failed log write should be reported once, stop further writing to the log, and make the run count as failed.

Today MergeLog::WriteText appends to held_ and calls Flush once kHoldBytes is reached. Flush calls fwrite and fflush and ignores both results, and Close returns void. So callers cannot learn that the log is incomplete. RunMerge then moves it to the final name and shows success, and the exporter commits its output as if all were well. I want to keep the error inside MergeLog in an error_ field that Open resets. A private Fail sets it once, using EIO when errno is zero, and shows the "Fehler beim Schreiben von %s" box. After that, WriteText, Append and Flush do nothing.

Close should return false when the flush or the fclose failed, and failed() lets the exporter check before it commits. Fail must guard itself against re-entry, because the box probably triggers a flush before it opens. A test should fill the disk partway through a run and check four things: one box appears, no "Fertig" follows, the output is not committed, and the log keeps its working name.